The recording's file list can show the wrong duration for a video data file. Both the loader and the file list walk the pictures in the file, but the list's reader takes the first FF D9 after a picture's start as its end. Those bytes can occur inside a picture's comment block, for example in a G value or a coordinate. When they do, the list cuts the picture short and gets the time span wrong, while the load reads the file correctly. The list should find the same picture boundaries and the same first and last times that the load does.

In this file, FindPictureEnd sits in the anonymous namespace. It starts at the FF D8 and steps over header segments using their length fields. Fill FF bytes and standalone markers are skipped. It returns right after an FF D9 if it meets one as a marker. When it reaches the start of scan it searches from the end of that segment onward and takes the first FF D9 from there, because inside the compressed data every FF is stuffed. If the headers don't walk cleanly, it falls back to the first FF D9 after the start-of-image marker. ScanVideoData relies on this. The span probe used by the file list has its own FindEndOfImage over a ByteSpan, and it simply takes the first FF D9 at or after at + 2. So a comment block holding those bytes ends the picture early there, and PictureTime then reads the comment from a truncated picture.

There are two ways to fix it. One is to copy the segment-walking logic into the probe. The other is to make one rule shared by both readers. A copy would drift again, and the drift between the two readers is exactly the bug. So I'll move FindPictureEnd out of the anonymous namespace and declare it in the header next to ScanVideoData, with the contract stated there: it returns 2 bytes past the end-of-image marker, or 0 when there is none. The explanatory comment about the comment block stays with the definition. The function itself is unchanged. In the probe, PictureTime calls FindPictureEnd(bytes.data(), bytes.size(), at) and treats 0 as kNeedMore. That keeps the window-growing behaviour: a picture whose end isn't in the window yet asks for more bytes, as before. The probe's local FindEndOfImage then goes away, and the probe includes the scan header.

Edge cases. A picture cut off in the middle of its headers breaks out of the walk and falls back to searching from p + 2. It can still end early in a damaged file, but that is the same answer the loader gives, which is what matters here. A segment length below 2, or one that runs past the buffer, also stops the walk. FindPictureEnd relies on q + 4 <= length before reading a length field, so the shorter windows the probe passes are bounded. The FindEndOfImage that the scan file keeps returns a pointer, which is unlike the probe's index-based one, so the call sites will still need a look for name clashes.

For the test, I'll build two comment pictures. In the first, gx is set so its little-endian bytes are FF D9, and the second has a different stamp. ReadVideoFrameSpan's first and last times must equal the loaded frames' times. The load must report exactly two frames, so the comment bytes truly sit inside the first picture and don't split it.